The document events source includes the full document header only so that the viewer-changed callback can be handed the document's context. That ties the events layer to the whole document class and pulls the heavy header into everything built on it. The events should only pass the document pointer on. The callback should still receive the owner's current context, or null when there is none.

Today SetViewerChangedCallback subscribes a lambda that calls event.document->GetContext(). That one dereference is why this file includes SgDocument.h. Like the layers table, the formulas binding and the external file loader, the events should stop including the document. I could forward-declare the class, but calling GetContext still needs the full definition. So the owner supplies the context instead, as a std::function<void *()> passed to the constructor and stored in m_context. The subscriber calls it each time the event fires, so it sees the context as it is at that moment, not a copy taken at construction.

When no function is given, as with a facade that keeps only listener lists, the callback gets nullptr. Previously the lambda dereferenced event.document without checking it. The lambda now captures this, which is fine because the token lives inside the object. The document has to pass its GetContext through when it builds its events, and that call site still needs a look. A test should check that the callback sees a context changed after construction, and gets null when no provider is given.